The GPR colour map chooses its scan window from a bare integer "mode" whose meanings are magic numbers: 0 moves by a count of scans, 10 centres on a scan, and 11 or -11 start at it. Callers and the colour-map tests pass literals like 10 and 11 with nothing to say what they mean, and nothing stops a wrong number from compiling. I want these window-placement modes to be named and type-checked, both in the colour map and in its tests, so calls read clearly and mistakes are caught early. How each mode places the window must not change.

Today `Ccolormap::Position` takes `int mode` and branches on it. With 0 it adds `value` to the current first scan, multiplying by the column count when `|value|` is under 10, so small values count pages. With 10 it centres the window on scan `value` by subtracting half of `scanSpan`. With 11 or -11 it starts the window at `value`. Any other number keeps the current start. `GoToDistance` passes its mode through, and when the distance lies before the first scan it returns -1 unless the mode is 11 or -11, in which case it starts at scan 0. The tests use the same literals throughout: `GoToDistance(data, 100, 11)`, table rows with 10, 11, 0 and 3, and so on.

The problem is readability and safety. A reader has to know that 11 means "start at", and a typo such as 1 for 11 quietly falls into the "keep the start" path. I plan to add a scoped enum whose enumerators keep the existing numbers: Move 0, Centre 10, Start 11, StartToo -11. Keeping the values means any place that still carries the number, or converts it deliberately, maps onto the same behaviour. A scoped enum is better than named int constants. Constants would leave the parameter as `int` and still accept any integer. With an `enum class`, converting from int needs an explicit cast. Why there are two "start" values is unclear, so I keep both.

In `Position` the if/else chain becomes a switch over the enumerators, with no default. A value outside the enum can still reach the function through a cast. It matches no case and falls through, keeping the start as before, and the header comment should say that a mode outside the enum keeps the start. The `value == 0` reset of a start outside the file comes before the switch and stays as it is. `GoToDistance` compares against Start and StartToo instead of 11 and -11.

Every caller of `Position` and `GoToDistance` elsewhere in the project still needs a look. Any that pass literals or ints from elsewhere must either name the mode or cast on purpose. The chart tests are getting the same treatment for their read-back modes, so the pattern is consistent. In the tests, `QFETCH` and the `Table` helper now carry the enum type. I need to check that the helper and QTest accept it as test data, probably through Qt's metatype support for enums.

The tests should pin every mode. I keep the data rows the same and only replace the literals. Centre, plain and absolute, gives the window at 450. Start gives 200. A Move of 1 is a page on from 200 to 300. An unnamed mode, made as `static_cast<GprFollow>(3)`, keeps the start at 200, and with value 0 it forgets a start of 5000 that lies outside the file. Fewer scans than columns, starting past the end, and no scans at all keep their expected windows. The column-cap test and the `Drawn` helper use Start in place of 11.

For `GoToDistance`, Centre with a distance before the first scan must still return -1 and leave the window alone. Start must still find and load the window from a distance. After the file vanishes, `GoToDistance(*data, 0, GprFollow::Start)` still returns -1 and the drawing stays blank. Because the expected values stay the same, these tests show that naming the modes changes no behaviour.